When a trace file cannot be written to, for example because the disk is full, trace lines are lost without any sign. The user should be told on standard error once per trace file. Repeated failures must not flood stderr with one message per line.

Right now VTraceLine picks trace.file, or stderr when no file is open, and calls fprintf, ignoring what it returns. A write to a trace file on a full device fails silently, and so does the header written by dll_SetDebugFlags. I want to check the fprintf result when writing to the file and, on a negative return, report the failure through one noexcept helper that takes errno. The helper prints "trace file: write failed: <strerror>" to stderr only the first time, using a fileWriteFailed flag in TraceConfig. The stderr path stays unchecked: there is nowhere else to report its failure. A per-file flag is better than a process-wide one, so dll_SetDebugFlags resets it whenever it opens a new file.

In dll_SetDebugFlags I assign trace.file before writing the header, so a header failure is reported through the same path. Nothing should be allocated after the file opens; that probably means TimeText24 must stop returning std::string. Tests should write to /dev/full and expect exactly one report per file. When no lines are wanted, only the header is written, so its failure gives the only report.